The printer control page and the generic setting pages each build their own bold, enlarged title and word-wrapped description. The printer control page also builds its own "cannot communicate" warning text, falling back to a default when the common message is missing. These copies can drift apart, so pages may end up looking or wording things slightly differently. I want every plugin page to share one page heading style and one source for the cannot-communicate warning, with the current look and wording kept as they are.

Right now CPrinterControlView::BuildControls creates a title QLabel, copies its font, sets it bold, scales the point size by 1.25, and adds it. Then it adds a word-wrapped description label. CSettingPageView::BuildControls does the same thing, except it keeps the labels in title_ and description_. In RunOperation, when the job doesn't run, the view asks texts_.GetCommonMessageText for kCommonMsgCannotCommunicate. If that call fails or returns empty text, it falls back to kDefaultCannotCommunicateText, then shows a warning. Other pages probably copy that fallback logic too.

My plan is a shared PageParts header in plugins/common. It will have AddPageHeading, which builds both labels in a layout and returns them in a PageHeading struct so the setting page can still keep title_ and description_. It will also have CannotCommunicateText, which takes the texts object and wraps the lookup plus fallback. I'm choosing free functions over a common base view class because the two views only share these small pieces. The printer control page ignores the returned heading. The spacing after the heading stays local to each page, since the values differ: 6 on one page and 8 on the other.

Edge cases to keep: the fallback must still trigger both when the result isn't kLangOk and when the text is empty. The header must be included in both files. Any other pages that copy this pattern still need a look. Tests should check that the heading font is bold at 1.25× size with a wrapped description. They should also check that the warning text falls back correctly in both failure cases.